The search window and the download window have no cache menu, so the cache controls are missing from the main places where users search and download. Both windows should offer the same cache menu, wired to the application's shared services, so users can manage the cache without switching windows.

In this wiring file, wireSearchWindow connects the harvesting controller's save-folder prompt to the analysis dialog. createDownloadWindow builds the window, creates a NetworkLayer if there is none, and attaches a DownloadWindowBinding. Neither function gives its window any cache menu. I want one reusable binding that attaches the cache menu to a window using GuiServices, and I will call it from both places. That keeps the menu setup in one spot, so the two windows cannot drift apart the way they would if each built its own menu inline.

In createDownloadWindow the attach call belongs after the network fallback and the DownloadWindowBinding, so the window is fully set up first. In wireSearchWindow it goes at the end. A test should check that each window gets exactly one cache menu, probably by building each window twice and looking at its menu. The new request-poll timing setting changes in other files, but it does not affect this wiring.